When an end signal arrives and the event loop comes round, the step before ending runs without any time limit. If that step hangs, for example writing to a disk that stops responding, the process never exits. The end should go ahead anyway after a fixed bound, so a stuck step cannot block termination.

Today the handler writes the signal number to a pipe, and if the event loop has not come round within kEndSignalFallbackSeconds, an alarm fires onFallback, which ends the process by that signal. Once the loop does come round, runStepAndEnd disables the notifier and calls beforeEnd with no bound at all. Only a second signal gets the process out of a step that blocks. That is the case of a write to a hung disk. I want the same alarm-driven fallback to cover the step as well. Re-arming alarm with a new kEndStepSeconds of 10 just before beforeEnd runs reuses onFallback and endBy. That replaces the shorter pending alarm and needs no new timer or thread. I also reword the comment on onFallback and the header doc to name the step bound.

The child's "slow step" test, which loops in pause waiting for a second signal, would now be ended by this alarm if the test is slow to send that signal. So it cancels the alarm with alarm(0) to keep testing only the second-signal path. A separate test probably should pin down that a step which never returns is ended by the original signal after about kEndStepSeconds.